A save makes its new image file as an unnamed file and gives it its name later through the descriptor's entry under /proc. Today it trusts that entry whenever the path /proc/self/fd/N can be found, whatever is actually mounted at /proc. On a system where /proc is not procfs, this can lead the save into an unnamed file it cannot reliably name. It should use an unnamed file only when /proc really is procfs, and otherwise fall back to a hidden named file, following the same rule the name lookup code already uses.

Right now the constructor opens with O_TMPFILE and then calls NameableLater. That function only asks faccessat whether "/proc/self/fd/N" exists. Later, LinkAs builds the same string a second time and uses it in linkat with AT_SYMLINK_FOLLOW once its first attempt fails with ENOENT. The existence check says nothing about what is mounted at /proc, so anything that merely has such a path passes it. The name lookup code is getting a shared helper, EntryInProc, which returns that path only if statfs on /proc reports PROC_SUPER_MAGIC, and returns an empty array otherwise. OpenFound already relies on it. I want the new image file to follow the same rule rather than keep its own weaker check.

I call the helper once in the initializer list, only when the descriptor is valid, and keep the result in a new member, entryInProc. The header needs that member declared. An empty result means the unnamed file is dropped and the constructor goes on to the named path, just as a failed check does today. LinkAs then links through the stored string instead of building it again. This means the check and the link always use the same entry, and /proc is only examined once. If O_TMPFILE itself fails, entryInProc stays empty and the existing errno handling with NoUnnamedFiles still decides what happens. LinkAs only reaches the /proc link when the unnamed file was kept, and in that case the entry is never empty.

A test should pin down three cases. When /proc is not procfs, the save should take the hidden-name route. When it is procfs, the file should still be named through /proc. A missing /proc should behave the same as a foreign one. Whether the test harness can fake statfs on /proc still needs a look.